The generator code compares `command` against bare integers 0–5 and `correctLetter` against string markers such as "NONE", "ALL" and " ". This happens in the shared template and in many individual generators. A reader has to remember that 2 means "different problem" (and also "two equal choices") and that 3 means "explanation". Statement printers also take a mode of 3 to mean "print into the explanation window". I want these values named in one place so the flow reads plainly, while behaviour stays exactly the same.

Today `ShowProblem` sends command 2 to a new problem before it checks `testFlag`. Its switch maps 1, 3, 4 and 5 to retry, explanation, practice menu and main menu. `AfterExplanation` repeats the 3/4/5 part. `PresentChoices` skips reordering when command is 1, sets command to 2 when text choices repeat or the duplicate rounds fail, and resets it to 0 before waiting. `correctLetter` acts as both the answer and a marker. "NONE" skips the duplicate check and the printing of choices, and `OrderBoxes` leaves the boxes in order for "ALL" and "NONE". The header comment is the one place that lists these values, and generators repeat the literals everywhere.

I'll put an unscoped `enum Command : int` inside `GeneratorTemplate`. Its values keep the same numbers, because `command = gNextAction` still assigns the feedback window's option index plus one. Unscoped means `command` stays an int, the switches and comparisons need no casts, and generators that derive from the template can write `kCommandExplanation` unqualified. That includes the statement printers whose int `mode` argument reuses 3 for the explanation window. A scoped enum would force conversions at every one of those sites. For the letters I'll use `static constexpr std::string_view` markers. `std::string` compares with `string_view` and takes one by assignment, so the usage sites stay short. The header needs `<string_view>`. "E" and the empty string stay literal, since "E" is a real box letter.

Every generator that writes `command = 0`, checks `command == 1`, or passes 3 as a print mode has to change together, along with `InitProblem`, `OrderBoxes` and `ResetCallState`. A test should pin the mapping from feedback option to Step in both switches. It should also check that command 2 still wins over `testFlag`, and that a retry keeps the box order.